When a program run in the LSI console prints a very long line, for example a million characters with no line break, the console becomes very slow. All of it goes into the rich edit, and each further piece of output lands on that one ever-growing line. Such a line should show only its beginning and a visible mark that it was cut, so the console stays responsive however much a program prints. The full text must not be lost: selecting such a line and pressing Ctrl+C should copy the whole line, not just the visible part.

Today `WriteLine` passes its whole text to `RchEdt_LSI->AddLine` and colours the last block. `AppendOutput` chops one trailing line break and opens a new line when the console is empty or the previous output ended one. It then inserts the entire chunk at the end of the document with a single `insertText`. Nothing limits how long a block gets. The engine delivers output in pieces, 4096 bytes in the scenario I need to handle. A program that prints a million characters without a newline therefore keeps appending to one block, and the editor has to lay out ever larger text on every append. The document also holds all of it. That growth is the cause of the slowdown.

I will bound what a line shows with `kMaxShownLineLength` (2000) and follow a cut line with `kCutMarker`, a space and an ellipsis. The full text has to live somewhere for copying. I could keep a side list indexed by line number, but the console drops its oldest line once it holds `kMaxLines`, and the comment in `WriteLine` already warns that block numbers shift meanwhile. A side list would have to be kept in step with that. `QTextBlockUserData` moves with its block and is deleted with it, so I attach a small object holding the whole text to each cut block. Only cut blocks carry it, so a block's text is "the kept text if there is one, else what is shown". The kept text is itself capped at `kMaxKeptLineLength` (1 << 20), so a runaway line cannot grow memory without end either.

Output needs the most care. `AppendOutput` must split its chunk on '\n' and feed each piece to a helper that appends to the last line. Only then can the helper know the length of the line it extends. If the last block is already cut, the helper only extends the kept text and touches the document not at all, which is what makes later pieces cheap. Otherwise it computes the room left from `block.length() - 1`. If the piece fits, it inserts it. If not, it records the block's current text plus the piece as the whole, inserts only `text.left(room)` and the marker, and sets the user data on `lastBlock()` after inserting. A piece that itself holds line breaks opens a new line for each one but a trailing one, and `lineEnded_` keeps its present meaning for the trailing break.

`WriteLine` does the simpler version: cut at insertion time and keep `text.left(kMaxKeptLineLength)`. Appending to the kept text has to clamp at zero once it is full. That is why the append takes `max(0, limit - size)` characters.

Copying needs its own handling, because the editor's own copy would give the shown text with the marker. I will catch `QKeySequence::Copy` on `RchEdt_LSI` in the existing event filter. For each block touched by the selection, I put the whole text of a cut block, or the selected slice of an uncut one, on the clipboard, joined with '\n'. `Lines()` stays "as shown". A new `LineText(index)` returns the whole text, calling `Line(index)` first so that an out-of-range index fails the same way.

A test should write a million-character line both in 4096-character output pieces and through `WriteLine`, plus a line that crosses the limit within a single piece after a short prefix. It should check the shown lines, including the shorter cut of the prefixed line, and that the document's character count stays small. It should check that `LineText` returns the full text and that a doubled line is kept only up to `kMaxKeptLineLength`. Finally, a Ctrl+C over a selection that starts mid-line and ends mid-line should copy the partial ends and the cut line whole.